Importing a zipped Picture Book does nothing today. Dropping a .zip archive on the main window calls the app's archive import, which just returns false. There is also no menu command to pick an archive and import it. Users who get a Picture Book as a zip, for example by mail, have to unpack it by hand into the right folder and then open it.

Wanted: an "import from zip" command that is always available, plus working drag-and-drop of archives. The archive should be unpacked under the Picture Book root folder, with progress shown while that happens, and the imported book should then open.

CCorvaleApp::ImportZipArchive is currently a stub that returns false. A dropped archive therefore goes nowhere, and no ID_IMPORT_ZIP command is handled in OnCommand or OnUpdateCommand. GetPictureBookRootPath builds its fallback itself: it returns the PictureBookRootPath setting if it is set, and otherwise the install folder plus "/My Photos". The import needs the same root, and the header comment now says the fallback uses "My Photos" only when that folder exists. Keeping two copies of that rule in step would be fragile, so I am moving it into a free function in exchange/ImportFolders. The member function will just forward the profile settings and m_strInstallFolder to it, and the import code can call the same rule.

I don't want the app class to own the unpacking, the progress dialog and the wait cursor. That work goes into viewer/ZipImportCommand: ImportZipWithProgress takes the path, the install folder, the main frame as parent, and a callback that opens the resulting book through OpenDocumentFile. Going through a callback means the import code doesn't need to know about documents. ChooseZipArchive handles the file dialog, and RememberZipImportFolder stores where the user last picked from.

OnImportFromZip first closes the open documents, so the import doesn't run against a book that is still open. It then asks for a path and returns quietly if the user cancels. Otherwise it imports and remembers the folder. It remembers the folder whether or not the import succeeds, because the user did choose it. In OnUpdateCommand, ID_IMPORT_ZIP sits with the commands that are always enabled, next to About and Exit. The header also needs the OnImportFromZip declaration.

The test should set PictureBookRootPath to a temporary folder and build a zip containing a .pbk and a picture. The archive name should have an upper-case .ZIP extension, to check that the extension match ignores case. The test confirms that ID_IMPORT_ZIP reports enabled, then drops the file on the main frame. It then checks that the open document's path is root/Trip/Trip.pbk, that a.jpg was unpacked next to it, and that afterwards no CProgressDlg is still a top-level widget and no override cursor remains.